Several fuzz targets each build their starting document by hand with the same reset, load, group-count and programmed-channel steps, differing only in the counts. I want that setup written once and shared, so the targets stay consistent and future ones don't copy it again.

Here the static start document resets an image, marks it loaded, loads everything, sets group 0 to 24 channels and group 1 to 8, then marks each of channels 0 to 31 programmed unless n % 5 == 3, and stores. The other targets do the same with 12 channels, or with groups of 8 and 4, all programmed. I am moving this into a shared helper in the fuzz support header that takes the per-group counts, fills channels in order, marks them all programmed and stores the image. This target then only needs to unprogram its exceptions. I prefer that to giving the helper a predicate, because only one caller needs exceptions.

The exceptions must match exactly: stepping n from 3 by 5 below 32 gives 3, 8, …, 28, the same set as n % 5 == 3. The helper already stores, so the store that follows here is still needed to write the cleared flags into the image. Counts of 24 and 8 fit the helper's byte-sized count type. A check should confirm the resulting image matches the one the hand-written setup produced.